In the settings dialog, the command fields can only be filled by typing or by picking a file to open. Users also want to pick a folder, load a command from an existing shortcut file instead of from the file it points to, and save the current command as a shortcut. The file dialog helper supports only an open dialog, so these actions cannot be offered yet.

Today FileDialog has only ShowOpen, and it builds its OPENFILENAMEW inline. It strips a leading dot from DefaultExt and fills in the owner, filter, filter index, buffer, title, default extension and Flags. A save dialog needs exactly the same setup, so I am moving it into a private Prepared helper that both callers share. Prepared takes the buffer and the extension as out-parameters because the structure only points into them, and they have to outlive the dialog call. ShowSave copies the incoming path into a buffer of MaxFileSize + 1 wide characters, truncating anything longer, and writes the result back only when GetSaveFileNameW succeeds. On cancel it returns false and leaves path unchanged. BrowseForFolder uses the shell browser restricted to file-system folders. The browser needs COM on the thread, so it uninitializes only if its own CoInitializeEx succeeded. It unquotes the typed path and sets the title and initial selection from the BFFM_INITIALIZED callback.

For shortcuts, the open flags need OFN_NODEREFERENCELINKS so the dialog returns the .lnk path and not its target. Saving a shortcut adds the overwrite prompt and refuses read-only destinations. I am pinning both values with static_assert, as is already done for kOpenFileFlags. The settings dialog then wires its reference and other menus to these calls. A test should check that a cancelled save leaves path untouched, that a leading dot in DefaultExt is dropped, and that a quoted folder path opens with that folder selected.